Every call to RunMainFlow makes a fresh document output buffer, which is large. The fuzz target calls it once per input, so under the sanitizer's allocator most of each run goes to mapping, faulting in and unmapping that buffer. A caller that runs the flow many times should be able to keep one buffer across runs.

Today DocumentOutput owns its buffer as a unique_ptr<char[]>, created with kBufferSize bytes by the first Open when none exists yet. RunMainFlow builds a PrintRunState whose output dies at the end of the call, so the buffer is freed every time. The fuzzer loops over RunMainFlow, and the sanitizer's allocator probably does not cache a block that large, so each run pays for a fresh mapping. I would rather not make the buffer a global, and I would rather not expose a raw pointer to callers. Instead I plan to wrap the bytes in a small opaque holder that only DocumentOutput can fill or read. The output adopts the holder's bytes before the run and hands them back afterwards. The existing RunMainFlow keeps its signature by delegating to an overload that takes the holder.

Adopt and take both do nothing while a document is open. By the time of the hand-back, ProcessSpoolFile should have closed every document, and that is worth confirming. Adopting an empty holder is a no-op, so the first run still allocates inside Open. Every access to buffer_ has to switch to the wrapped bytes. The RunMainFlow table test should share one holder across all its rows, so that it pins down a reused buffer: each run writes over what the previous one left, and every run must still produce identical results.